Saving a document to "-" should write the CSV to standard output, the usual command-line convention, so the result can be piped into other tools. Today "-" is treated as an ordinary file name. A failed write to the output must be reported as an error, not silently lost.

Right now SaveDocument always wraps WriteCsvFile(grid, fileName) in ReportingFileErrors. That goes through the atomic file path, so "-" just becomes a file named "-" in the current directory. Sending the user to /dev/stdout is not a good answer either. The atomic writer builds a temporary file and renames it over the target, but it writes pipes and character devices in place and refuses a link such as /dev/stdout that leads to no path. So I special-case "-" in SaveDocument and stream straight to stdout. WriteCsv already takes a byte sink, so I pass it empty options, probably the defaults, and a lambda that calls fwrite on stdout.

stdout is buffered, so a failure may only show up at flush. I check every fwrite for a short count and also check fflush. A full device or a closed pipe then raises EFileError with ErrnoText(errno) and does not end quietly. The throw happens right after the failing call, so errno is still the right value. A test should check that "-" sends the CSV to standard output and writes no file named "-". It should also check that a failing output, such as /dev/full, surfaces as an error.